When device data holds a line that starts like one of the chip's register lines but does not read whole as one, the line is silently kept as a note. An example is a register name followed by five fields where one word is mistyped. Nothing on the chip is programmed from it, and the user has no way of knowing.

Opening such data, or typing such a line in the data editor, should name those lines once. It should say they are kept as notes and program nothing. The lines should otherwise stay as they are, and no further message should come on later edits or commands.

The open path today takes these lines as notes and says nothing. The existing notes test in ChipDataTest checks exactly that: Said() is empty after Open. Only lines that read whole as register lines supply words, so a single bad digit such as "0G" makes a whole register line quietly program nothing. I want a notice that lists the offending lines. It should name only lines that look like register lines: the first field is one of the chip's register names and five or more fields follow. Prose that starts with a register name and five more words, like "10 dB boost at the low end", should be named too. I'll test the first field with the rules' own isRegisterLine, padded with zero fields, rather than write a second name table. The notice should come once, at open, from the session and from the QZX2410 manager. The editor should tell it only when the edited text's notice differs from the one the lines already had, so re-editing stays silent.

The notes test needs to change. For the QZX2410/QZX6060 family only the "34 " notes count as register-like; for the others, "0A " and "21 " do. The test should assert exactly one message beginning "These lines begin with a register name of the ". Each note should appear quoted in it exactly when it is register-like. The data should stay unchanged, and the restart should still say nothing. The fuzzer's open-notice check has to drop this trailing message before its count.